Two crash-safety tests kill the program at random instants. One test covers a rewrite, the other an undo. Each fails when none of its kills lands while files are mid-change. On a loaded machine the interesting window is a small part of the whole run, so a fixed handful of kills can all land outside it. The test then fails even though nothing is broken. These tests should stop flaking this way. They should still demand at least one mid-operation kill, and the report of how many kills landed should stay accurate.

Today both tests run a fixed number of kills. KilledAtRandomInstantsLeavesEveryFileWhole uses kKills = 30 and AnUndoKilledAtRandomInstantsIsFinishedByTheNext uses kKills = 12. Each kill starts the process, waits a random instant drawn from zero to the measured full run (fullRun or fullUndo), kills it and checks the tree. An interrupted counter goes up when the kill caught the work partway through. For the rewrite test that means look.Changed is between zero and tree.kFiles, exclusive. At the end EXPECT_GT(interrupted, 0) requires at least one such hit, and a line is printed saying how many of kKills landed mid-run.

The flakiness comes from timing. The instant is uniform over the whole measured run, but the part where files are actually being rewritten or restored can be a small share of that time. Start-up, loading, or a sanitizer's warm-up can take most of it. A fixed count of 12 leaves a real chance that every kill misses. I could raise the fixed counts, but that slows every run, including the usual one where hits come early. I could also drop or soften the expectation, but then the test no longer proves it exercises a mid-operation kill.

Instead I keep the base count and let the loop go on while interrupted is still zero, up to a hard ceiling. That ceiling is kMostKills = 90 for the rewrite test and 48 for the undo test. The loop condition becomes kills < kKills || (interrupted == 0 && kills < kMostKills). A normal run does exactly the same work as before. Only an unlucky run pays for the extra tries, and the ceiling still bounds the runtime. If nothing lands by the ceiling, the EXPECT_GT still fails, which is right: it points to a real timing problem, not bad luck. Once a hit arrives after kKills, the loop stops at once.

The loop counter has to live outside the for statement now, because the summary line should report the kill count actually used, not the constant. Both tests get the same treatment. I add a short comment on each constant explaining why extra kills are allowed. The random seeds stay as they are, so a given machine keeps a deterministic sequence of instants. The property being tested stays the same: every file is whole after each kill, and at least one kill lands mid-operation. The change only lowers the odds of a false failure.